The general UTF-8 writer has its own branch-by-branch encoding for code points up to U+FFFF. It duplicates the dedicated writer for that range and skips its four-bytes-at-a-time store. I want the general writer to use that shared path for those code points. Decoding must still never write past the room that OutputRoom promises, whatever the input.

Today PutUtf8 writes every code point one byte at a time. It has separate branches for the one-, two-, three- and four-byte forms. PutUtf8UpToFFFF already covers everything up to U+FFFF: it stores four bytes at once and returns out plus the real length. So the first three branches in PutUtf8 repeat that logic in a slower way. I will make PutUtf8 hand any code point at or below 0xFFFF to PutUtf8UpToFFFF. Only the four-byte form, for code points above 0xFFFF, stays inline. I prefer this to keeping two encoders for the same range, which could drift apart. I will state in a comment that PutUtf8 now stores four bytes for those code points too, so callers know how much slack they need.

The cost is that even a one-byte character may now touch three bytes past its end. Every caller of PutUtf8 therefore has to leave that slack, and the sizing behind EscapeDecoding::OutputRoom probably needs a look to confirm it covers the last character. A test should run the kinds of input that write the most per input byte, each repeated a few times and many times. These include GBK to UTF-8, plain ASCII, literal UTF-8, \u escapes in and above the two-byte range, surrogate pairs, and UTF-8 to GBK. Each conversion writes into exactly the room OutputRoom asks for, placed before a page that must not be written. The test checks that Convert plus Finish still produce the expected bytes and nothing faults.